The measuring tool reports only wall time and peak memory for the program it runs. Wall time alone cannot show whether a slow run was busy computing or waiting, for example on disk or another process. The output should also give the CPU time the program spent in user and system mode, so benchmark results can tell those cases apart.

Right now medir starts the program and waits for it. It prints two numbers: the elapsed seconds from start to end, and ru_maxrss from the rusage it gets back for the child. That rusage already holds ru_utime and ru_stime, so the CPU time is there and we only drop it. I would rather read it from the same struct than add another measurement, like times() or a clock on our side. That way every number describes the same child process. Both fields are timevals, so a small lambda turns each one into seconds as a double, seconds plus microseconds over 1e6, and I add user and system together. One combined number fits the "whole-process" idea better than printing two.

The output changes from "SEGUNDOS KILOBYTES" to "SEGUNDOS CPU KILOBYTES". CPU goes in the middle, printed with %.6f like the wall time. The header comment needs updating to match. Any script that reads this output by column will probably break, since memory moves from the second field to the third, so those scripts need checking. The failure path, exit 1 with a message, stays as it is. A test should check that there are three fields and that CPU is not negative. Running a busy loop should give CPU close to wall time, and running a sleep should give CPU near zero.